The product lookup hands back only the "code - description" text. The bare description reaches the count record through shared module state, which the lookup writes and the entry code reads and clears. Callers should get both the display text and the description straight from the lookup, so nothing depends on state left behind by another step.

Right now ProcurarPorCodigo takes ModuleState. It reads vCaminhoDados and vCodigoBarra from it and writes the found description into vDescricaoProduto, while returning only the joined text. Entrada has to clear vDescricaoProduto up front, leave the scanned code in vCodigoBarra, and read the description back after BuscaProduto before passing it to GravarContagem. RelerLista also clears vCodigoBarra. That ordering is fragile: a stale description or code can leak into a later write. I'll have the lookup return a small ProdutoAchado holding texto and descricao, both empty when nothing is found. ProcurarPorCodigo will take the data path and the code as parameters. I prefer returning a value over clearing state more carefully, because the coupling itself is the problem.

BuscaProduto's header will then return ProdutoAchado and needs to include its header. The name-search path takes .texto. Entrada can use the scanner's returned code in place of vCodigoBarra. The now-unused Gravar declaration on the form should go too. One edge case: when a path names both DRAV and ZQ, a ZQ find must still replace both fields. Tests should pin down that case, the both-empty not-found case, and that the description written to the count record is the trimmed found description.